The sub-pixel coverage test that decides whether a small, far mesh lies wholly past the fog's end runs every frame for each candidate mesh, and it costs too much. It projects every vertex and rechecks every face index each time. Model vertices repeat one position for each normal and texture coordinate it carries, so most of that projection work is spent on duplicates. I want the test to do far less work per frame and still give exactly the same kNone, kSome or per-face answers, including when a face index points past the mesh's vertices.

Today `CoverageOf`, once a mesh passes the box checks and has no more than `kMaxFogTestFaces` faces, resizes a static `places` table to the mesh's vertex count. It then multiplies every vertex position through the full matrix and does four divisions per vertex. After that it walks `mesh.indices` three at a time, checking each index against `places.size()` and returning `Coverage::kSome` on a bad one. Positions that repeat across vertices are projected once per copy, and the index bounds check runs on every frame even though the indices only change when the mesh is sent.

My plan is to do the position work once, at upload. In `UploadMesh`, right after the box is taken, I'll build the mesh's distinct positions into `MeshBuffer::corners` and map each face's corners onto them in `faceCorners`. I'll compare positions by their bits, not as floats. Two positions with identical bits project identically, so merging them cannot change any result. Keeping +0 and -0 apart, and keeping NaNs keyed by their bits, simply leaves a few entries unmerged, which costs almost nothing. The bounds check moves to the same place. If any face index is at or past the vertex count, I set `cornersBad`, and `CoverageOf` returns `kSome` on it, just as the per-frame check did. The mapping is only built for meshes the face search can reach, so a mesh over `kMaxFogTestFaces` gets empty tables. That constant has to move above the new helper.

I could cache the projected places themselves instead, but those depend on `world` and the camera and change every frame. Deduplicating the positions is the part that stays fixed. The helper runs wherever the box is recomputed, so the tables should stay current. I still need to confirm that this block runs whenever the vertices or indices change, not just on the first send.

Two smaller savings go in `CoverageOf`. First, each vertex computes `1/q[3]` and `1/w` once and multiplies, instead of dividing four times. The extra rounding is around one part in 1e16, far inside the margin the test already allows. Second, `noCentre` currently compares `floor(b)` with `ceil(a)`. After clamping, `a` is at least 0 and `b` is at most `count - 1`. So when `b >= a`, both values lie in that range and `int(b)` equals `floor(b)`. A whole number lies in a..b exactly when `floor(b) >= a`, which is the same as the old comparison. If `b < a` or either is NaN, the new form returns true, as the old one did, because comparisons with NaN are false.

The per-face loop now reads `faceCorners`, while `drawsFace` is still sized from `mesh.indices.size() / 3`. Both counts should equal `FaceCount()`, which is probably `indices.size() / 3`, but I'll verify that so face numbers line up. The mesh structure gains the three fields. Nothing else reads them.

A test should check several things. A mesh whose faces share positions through duplicated vertices must give the same coverage and the same `drawsFace` flags as before. A mesh with a face index past its vertices must give `kSome`. A mesh over the face limit must leave its tables empty and still take the early path. Re-uploading after its positions change must rebuild the tables. For `noCentre`, cases where a..b just touches a whole number, lies between two whole numbers, or contains a NaN should match the old floor and ceil form.